When an agent service ends a text message with one or more empty frames, a message of exactly the message limit is wrongly judged to be over the limit and skipped. Over TLS, a service that answers our close frame only after we have ended our side makes the close report an error, although the connection is over either way. Both should behave correctly: the limit must be exact however the message's end is framed, and a late close answer must not be an error. The fake server used in tests also needs to be able to reproduce both situations.

The test helper `text_in_frames` splits a text into frames of `frame_bytes` and sets the FIN bit on the frame that holds the text's last byte. It cannot end a message with empty frames, which is the framing that trips the client's limit check. I add a trailing count, `empty_at_end`. When it is nonzero, the last text frame stays a continuation and that many empty frames follow, only the final one carrying 0x80. One consequence is that the ping logic, keyed on `last`, may then put a ping after the final text frame, still inside the message. An empty text with trailing empty frames would start with a continuation frame, but no case needs that. The declaration and its comment change to match.

For the close case, the fake server's actions can only close properly through `ws_` or `drop`. Neither answers late. I add `answer_close_late`. It reads below the WebSocket on `next_layer()` and swallows the client's close frame until the read fails, bounded by a 5-second expiry on the lowest layer. It then writes a raw close frame built with `frame_header(0x88, …)` and the code as two big-endian bytes, and finishes with `finish_tcp` and `cut`. Because it reads raw bytes, the WebSocket must not be reading at the same time, so the builder comment says to pair it with `stop_reading_after`. Over TLS this write lands after the client's close_notify. That is the "application data after close notify" fault the client's teardown should now ignore.

Tests should cover four sizes, each over both ws and wss: exactly the limit with one and with three empty final frames is read whole; one byte less is read; one byte more is skipped. A separate test should check that a late close answer ends cleanly.